A named mutex always puts its lock file in the runtime directory. So tests can only isolate themselves by changing the process environment. When the lock file can't be opened, the mutex just reports invalid and gives no reason. I want callers to choose the directory a mutex lives in, and I want a failed mutex to say which lock file failed and why. That makes failures diagnosable, and lets test harnesses keep instances apart without touching global state.

Right now NamedMutex takes only a name. It asks RuntimeDirectory() for the directory, builds `<dir>/<escaped name>.lock`, checks the path with IsUsablePath, and opens it with O_NOFOLLOW in an EINTR loop. Every failure path returns silently and leaves fd_ at -1, so valid() is false and nothing says why. The server harness has to setenv BIDI_RUNTIME_DIR to redirect it, which changes the environment for the whole process. I'll add an optional directory argument that defaults to empty, meaning the runtime directory, and an error_ string that is set on each failure: empty name, the runtime directory being unavailable (probably by passing &error_ into RuntimeDirectory, whose signature still needs a look), and an open failure reported as "lock file <path>: <why>". For opening, I'd rather use a shared OpenOwnFile helper that gives a reason than keep the hand-rolled open, so the symlink and ownership checks read the same everywhere.

AutoMutex needs to forward the directory and expose error(). The harness can then pass its temp directory instead of setting the environment. Tests should pin two things. Mutexes with the same name share a lock within one directory, while one in another directory doesn't contend with them. And a symlink sitting at m.lock gives an invalid mutex whose error reads exactly "lock file <dir>/m.lock: it is a symbolic link".